The playout tick tells a latency probe only when a fresh frame is written. Nothing says where that frame lands in the audio the connection has put out, so a benchmark that reads back the PCM that reached the device cannot match frames to positions. The tick also keeps no figures for a status line. We want each real frame reported with its sequence, timestamp and sample position in this connection's output, counting concealment repeats and skipping trimmed frames. We also want played and concealed counts, a recent peak level and a recent mean wait, readable from any thread.

Today playFresh writes the frame to the sink and, if a probe is installed, calls onWritten with the packet and the current monotonic time. playRepeat writes a faded copy of the last frame and counts a concealed tick. Neither keeps track of how many samples the sink has received. That is the gap. The end-to-end bench is moving to measuring the PCM that actually reached the loopback device, and to do that it has to know at which output sample each real frame begins.

I will keep a sample counter in the tick. beginConnection resets it, because offsets are measured within one connection's stream. Both playFresh and playRepeat advance it by kFrameSamples, since a repeat takes up space in the stream even though the probe never hears about it. In playFresh the probe gets a new onFramePlayed call carrying the packet's rawSequence, its timestamp, the counter before it advances, and the same timestamp that onWritten receives. The bench could try to rebuild positions from onWritten times, but clock jitter would make that guesswork, so I count samples exactly at the place where they are written. A frame the tick trims is never written, so it must neither be reported nor advance the counter.

For the status line I am adding a status board that playFresh and playRepeat feed after each write. Each call passes the samples written, whether the frame was a repeat, and a wait estimate. The estimate is the queue depth times kFrameMs plus half a tick, because a frame arriving now waits behind everything already queued and then, on average, half a tick more. status() returns a snapshot of the board that any thread can read, in the same way the existing atomic figures can be read.

The edge cases need care. The peak level covers the last ten frames, so after twenty fading repeats the peak falls from 16000 to the faded value, and it reaches 0 only after ten frames at zero gain. A sample of -32768 has to report as 32767 rather than overflow. The delay is a mean over recent frames, not the current value alone.

The tests should pin down several things. Nothing is reported before the first frame. After frame 10 comes a repeat that shifts frame 11 to 1920. Trimmed frame 17 leaves 18 directly after 16. A new connection starts again at 0. A stepped run should check played and concealed counts, peak and delay against hand-computed values, including the full-scale negative sample.